The update server serves each application's package from its package folder, but it cannot serve a detached signature for that package. Clients need to fetch an optional signature next to the package, by requesting the package's URL with .pkg.sig, so they can check the package they download.

Today packageFile returns nothing when packageDir is empty or isSafeAppId rejects the id. Otherwise it builds packageDir / (appid + ".pkg") and returns that path only if fs::is_regular_file reports a regular file. The signature lookup needs exactly the same guards with a different suffix. Copying the function would let the two checks drift apart, so I am moving the body into a file-local helper that takes the suffix. packageFile and the new signatureFile become one-line wrappers over it. packageFile keeps its signature and its behaviour.

The header needs the new declaration, and the folder description needs a line for the optional APP.pkg.sig file. The server needs a route for the path ending in .pkg.sig that returns 404 when no signature exists. I am registering it before the .pkg route to be safe about matching.

Tests should show that signatureFile returns the path when the file exists. It should return nothing when the file is missing, when a directory has that name, when the id is unsafe, and when packageDir is empty. packageFile should still resolve only the .pkg file.